The shipped language files (English, Portuguese, Korean, Traditional Chinese, German) can fall behind the Chinese and English ones. A key, section or list that one of them lacks silently falls back to the built-in Chinese text. Nothing catches this today, so a German or Korean user can get a window that mixes languages. The tests should be able to tell, for every shipped file, which sections, keys and list lines the windows actually ask for but the file does not have. Checking only the translated files keeps test scratch files from adding noise.

Today TGLang answers lookups through FindNode, Text and UpdateList. When a section or key is missing, Text hands back the builtIn string. UpdateList replaces items only as far as both lists reach, so short lists are missed. None of these paths leaves any trace. A static check against the Chinese and English files can find structural gaps, but it cannot know which keys the windows really request. Adding a collector on the lookup path covers that. It records each (section, key, item count) that is asked for, and the test then compares those against the loaded files.

I keep the collector static and process-wide, guarded by a QMutex, because windows build their own lookups and the test only sees gLang indirectly. It stays off unless RecordLookups(true) is called, so normal runs pay only for a lock and a flag check. Each entry goes into a std::set, which removes duplicates and keeps a stable order for the report. TakeLookups hands back the entries and clears them. To record only shipped files, LoadFile sets FShipped by matching the loaded file's file name against KLanguageFiles. A copy loaded from a test directory still counts, while an ad hoc file does not.

A few edge cases need care. Text calls FindNode, so the section alone is recorded too, with an empty key, which is fine. UpdateList records the list name and the caller's item count, so a short list can be reported. It should be recorded before the early return on a missing list. FShipped is only set after a successful load; a failed load leaves xml and the flag as they were. The test loads each shipped code and runs UpdateMsg, checking that sMsgNoData is not left as the Chinese text. It then passes the recorded lookups to the gap checker, and a menu test walks every language through SetLanguage.